When the RPC server is stopped with a grace period, handlers that block on our own channels or timers never learn that the deadline has passed. gRPC cancels the call, but those handlers only see it by polling ServerContext::IsCancelled(). A handler waiting on our own primitives holds the forced stop up. Handlers need something they can wait on that becomes done when the grace period runs out, so a forced stop ends them promptly.

Right now Stop closes the listener, calls Shutdown with now plus grace, and then Wait. Once the deadline passes, gRPC cancels the calls still running and waits for their handlers. That only helps handlers that poll IsCancelled. A handler blocked on one of our Contexts or channels sleeps through the cancel, so Wait hangs. I'll give RpcServer its own cancellable Context, created with WithCancel(Background()) in the constructor and exposed as StopContext(). Tying it to gRPC's cancellation isn't an option, because that is only visible by polling.

In Stop I start a short task that waits up to grace for a "finished" context. If the wait times out, it fires force_stop_. After Wait returns I finish and join the task. Then I call force_stop_ unconditionally, so the context is done after every Stop, whether the handlers drained early or grace was zero as in the destructor. The header needs base/context.h plus the two members. A test should have a handler wait only on StopContext. It should check that the context is not done before Stop and is done after it, that the handler woke, and that the client's stream read then fails.